A check list box set to right-to-left BiDi mode still puts each item's check box at the left edge and draws the text after it, even when the user's language reads right to left. For those users the check should sit at the right end of the item, a click there should toggle it, and the text should end beside it. In a left-to-right language the box should behave as it does today. It matters because a check on the wrong side breaks both the look and the hit area of mirrored forms.

Right now the check area is hard-wired to the left. CheckRect takes the item rectangle and returns its first FCheckWidth pixels. PaintItem moves the text rectangle's left edge in by FCheckWidth before calling the base painter. DrawItem then draws the check in the strip just left of the text rectangle. Nothing asks whether the control reads right to left, so the plain list box may already mirror its text while the check list box keeps the check on the left.

I want one decision, UseRightToLeftReading(), to drive all three places. I'll add a CheckArea helper that takes an item rectangle and returns either its first or its last check-width pixels, and make CheckRect delegate to it. Because the mouse handling goes through CheckRect, clicks probably follow without further changes, though that still needs a check. DrawItem only receives the text rectangle, so a second helper, CheckBeside, places the check just past the text's right edge or before its left edge. PaintItem trims the right edge instead of the left when reading right to left. Keying on UseRightToLeftReading rather than on BiDiMode alone means a right-to-left box in a left-to-right locale keeps the check on the left. That matches what the list box test expects.

The test reloads the locale from the system, fills two items, and sets bdRightToLeft. It then clicks the side that should not toggle, then the side that should. Finally it inspects the item's ink: in a Middle East locale the ink must sit in the right half and reach near the right edge, and otherwise it must stay at the left. ctest runs it a second time under a right-to-left locale.